Parts of the source no longer match the project's formatter settings. Includes are not in sorted order, an alignment table carries padding the formatter would not produce, and an `else if` starts a new line instead of following its closing brace. As a result, running the formatter churns these files and buries real edits in noise. The code should come out of the formatter unchanged. Behaviour stays exactly the same.

The control source drifted from what the formatter produces in three places. The include block lists colors.h before the exception header and layout_value.h between the exception and window_handle headers instead of in alphabetical order. The alignByName table pads its first column wider than the formatter's own alignment. The Hint branch in setLayoutProperty closes its brace on one line and puts `else if (name == QLatin1String("ShowHint"))` on the next, which conflicts with the cuddled-else style. Other files in the project probably have the same kind of drift: function bodies that fit on one line, and wrapped argument lists and operator chains that break at different points than the configured column limit would give. So the whole tree should be reformatted in one pass rather than fixing this file by hand.

I'll run the formatter rather than edit by hand. That keeps the result reproducible and avoids guessing. The only real risk is reordering includes when a header relies on an earlier one. Here each header should be self-contained, so the sorted order must still compile. None of this changes behaviour: the table entries, the accessible-name logic and the hint-property branches keep their meaning. The existing tests, such as the tooltip test, should pass unchanged. A formatter check in CI would pin the result down better than any new unit test.